The Wi-Fi host's state file holds session tokens. Today it can be lost or corrupted if a write fails or is interrupted, and it can be read by other users on the machine. It should be replaced in one step, so that a failed write leaves the earlier file intact. It should be readable by its owner only.

This platform header already wraps OS-specific work: data folders, launching the default opener, and cryptographic random bytes. Writing the state file safely is the same kind of OS-specific job. The pattern I want is to write a temporary file in the same folder, flush it to disk, then rename it over the target. That way an interrupted write leaves the previous file in place. The `prive` flag covers creating the file with 0600. Setting permissions after writing leaves a window where the file has wider permissions, so I'd rather create it restricted. Following the convention of `lancer_ouvreur`, the function returns an empty string on success and otherwise the system's reason. It takes `std::string_view` bytes, so I add the `<string_view>` include explicitly.

The callers in the Wi-Fi runtime still need a look. They should use this function and keep a corrupt file aside rather than overwrite it. They should also avoid pointless writes, for example a logout with an unknown token. Tests should pin several things. The folder should be owner-only and the file 0600. No `.tmp-` leftovers should remain after a write. The corrupt file should be preserved unchanged. A logout should write only when it ends a session.